Design files cannot contain a frequency-domain object today. The design object registry knows kinds such as sync, power consumption and radio link, but frequency domains cannot be created or loaded by kind name. Users need them registered like every other design object.

DesignObjectKinds() builds a static table once. Each entry pairs a kind name string, a slot constant and a factory, for example "radio_link" with kSlotRadioLink and Make<ELORadioLink>. Anything that maps kind names to objects probably goes through this table, so a frequency-domain object that is missing from it cannot be built from a design. The fix is to add one entry in the same form. It uses the name "freq_domain", the slot kSlotFreqDomain and Make<ELOFreqDomain>, and the header synth/freq_domain.h must be included next to the other synth headers. I put it at the end of the table so that existing entries keep their order, in case anything depends on position.

Other work still needs a check. kSlotFreqDomain has to be defined with the other slot constants, and it must not collide with a slot already in use. ELOFreqDomain must also work with Make<>, the same way the other object types do. A test should look up "freq_domain" in the table and confirm that it gives the new slot and a non-null object of the right type. It should also confirm that kind names and slots are still unique.